The HID tests and code don't follow the project's naming and type conventions. Fixture members in the emulated-root test use bare names like `root`, `controller` and `arrivals` instead of the trailing-underscore form used for data members elsewhere. Test descriptor tables carry a `k` prefix that constants elsewhere no longer use. Fixed-width integers are written unqualified (`uint8_t`, `uint32_t`) without including `<cstdint>`, which only compiles through transitive includes. Bring these tests in line with the conventions, with no change in behaviour and every test still passing.

The emulated-root test fixture has plain member names: `root` (a QTemporaryDir), `controller`, `arrivals`, `unplugs` and `received`. Lambdas and test bodies read them directly. The transport test fixture in the sibling file does the same with `transport`, `queue`, `device`, `reports` and `closes`. Meanwhile the controller source already writes its own members with a trailing underscore (`nodes_`, `devices_`, `pendingRetries_`). So the tests are the odd ones out. I'll rename each fixture member to the underscore form and update every use, including the captures in `ProcessEventsUntil` predicates and the controller callbacks set up in `StartController`.

The type spelling is the second issue. The file uses `uint8_t`, `uint16_t` and `uint32_t` unqualified and never includes `<cstdint>`. It probably compiles only because Qt or gtest pull the header in and happen to put the names in the global namespace. I'll include `<cstdint>` and qualify every use as `std::uint8_t` and so on. That covers the `ToByteArray` parameter, the `OnDeviceData` lambda signature, the `OnOutputReport` span element type, the served and received vectors, the `written` counter, and the out-parameters passed to `ParseHidId`.

The lambda signatures need care. `OnDeviceData` and `OnOutputReport` are std::function-style slots. Spelling the parameters as `std::uint8_t` names the same type, so assignment still matches. This is only a spelling change, not a type change. The same holds for `std::vector<std::uint8_t>` compared against what `Bytes(...)` returns, since `EXPECT_EQ` needs identical vector types.

The constant rename reaches outside this file. The descriptor tables are referenced as `testing::kReceiverDescriptor` and `testing::kUnnumberedDescriptor`. The controller source is dropping the `k` prefix on its own constants (`PermissionRetries`, `PermissionRetryMilliseconds`). So the test-support header has to rename its tables to `ReceiverDescriptor` and `UnnumberedDescriptor` at the same time, or this file stops compiling. I still need to grep for other users of the old names across the test tree. The keyboard hook test is renamed too, its fixture class becoming `KeyboardHookTest`, with the same member treatment.

I'm keeping one thing as it is. The `SystemHidNodes` test is a plain TEST, not a fixture, and declares its own local `root`. That local is not a member and keeps its name. Only fixture members get the underscore. Renaming the local would break the convention, not follow it. I also have to watch for shadowing. None of the fixture lambdas capture a local that clashes with a renamed member, and `[this]` captures keep working unchanged.

No assertion changes and no new tests are needed. The proof is that the whole suite still compiles and passes exactly as before. That covers the three devices at startup, one packet each way, arrival and removal counts of three, the quick unplug and replug leaving only `hidraw3` in dev, the stale socket reported as refused, and `ParseHidId` still reading bus 3. A build that doesn't lean on transitive includes for `<cstdint>` would confirm the include fix.